Sorted index trees default to pages of about 4096 bytes, which is larger than it should be. Bigger pages make searching within a leaf miss more often and make each insertion move more bytes. The default should become a smaller, better-balanced page size. Tests that shrink pages currently restore them by writing 4096 back, so they would silently undo any new default; calling SetTreePageTarget(0) should restore whatever the default is. Each index's page count should also come from its shape when the buffers are allocated, not be re-derived from whatever buffer size a caller passes in.

Right now `gPageTarget` starts at 4096, and `SetTreePageTarget` stores whatever it is given. The test helper `PageTarget` resets it in its destructor by passing 4096 again. `TreeBufferBytes` recomputes `MostPages(fanout, capacity)` on every call. The `SortedIndex` constructor ignores the shape's page count: it divides the buffer bytes left after the header by `pageBytes_` and clamps the result to `UINT32_MAX`. So a buffer larger than the shape needs gives the tree more pages than its worst case. A buffer that is too small quietly gives it fewer pages than the tree may need. The page count effectively depends on the caller rather than on the geometry fixed at allocation.

For the default, I am moving to 2048 and naming it `kDefaultPageTarget`. The trade-off across 512 to 4096 on million-key tables is that smaller pages make the tree taller, while larger ones cost leaf-search misses and insertion moves. I am making 0 mean "the default" rather than adding a separate reset function. The setter already exists, tests call it, and this keeps one entry point. The header comment should say this and note that the target only affects indexes allocated afterwards, because each shape is fixed at allocation.

For the page count, I am adding `pages` to `TreeShape` as the worst-case page count, which is what a buffer holds. `ShapeFor` fills it in: 1 on the single-leaf path, and `MostPages` for each candidate fanout. It then copies the whole candidate into `shape`, not just the fanout, so the pages travel with it. The narrowing cast is fine because the page count stays below the capacity, which is itself 32 bits. `TreeBufferBytes` then becomes header plus `pages` times `PageBytes()`, which means every shape passed to it must have `pages` set. Any place outside `ShapeFor` that builds a `TreeShape` by hand still needs a look. In the constructor, `pages_` is taken from `shape.pages` only when `TreeBufferBytes(shape)` fits within `bytes`. Otherwise it keeps its initial value instead of being given a partial count.

Tests should pin down several things. `SetTreePageTarget(0)` must bring back the default for shapes computed afterwards, and the helper's destructor switches to passing 0. `TreeBufferBytes` must equal header plus pages times page bytes for both single-leaf and multi-level shapes. An index given an oversized buffer must still use only the shape's pages. One given a buffer smaller than `TreeBufferBytes` must get no pages.